When every run slot is taken and the queue is full, a refused /api/run reply carries two CORS grants, so browsers drop it and the IDE never sees the "too many runs" message or the Retry-After hint. Measurements also ignore the run limit entirely. Both endpoints should refuse cleanly with one grant, and the slot must be given back even if a run throws.

Today routeRunApi refuses with busyResponse when gate.enter() fails. busyResponse puts corsHeaders(request) into extraHeaders, and the comments say routeRequest adds its own CORS block on top, so the answer ends up with two Access-Control-Allow-Origin lines. Also, gate.leave() is called by hand after runCppProgram, so an exception in between would keep the box forever. The measure route never enters the gate at all, though a measurement runs programs too. Adding a flag to busyResponse is one option, but that function still serves the connection loop, which answers before any route and needs the CORS block. So inside the routes I build the refusal myself: runRefusal(429, ...) plus a small retryAfterHeader() helper that busyResponse reuses. For release I use a scope guard, HeldBox, which calls leave() on destruction, and I construct it only after a successful enter().

The measure route takes one box for all of its runs and refuses with measureRefusal and Retry-After. It needs routes.h and run_gate.h. A test fills every box and the waiting queue, posts to /api/run and /api/measure with an allowed Origin, and checks for a 429, the Retry-After line, the busy message and exactly one Access-Control-Allow-Origin. Afterwards it releases the boxes and joins the waiting threads.